The project's own type names are inconsistent. Several structs and classes, such as the session state, the per-session runtime settings, the artifact-touch tracker and a few test fixtures, are spelled in lower camel case. That makes them look like variables or functions and clashes with the other types in the code. Rename them to upper camel case wherever they are declared, forward-declared and used, including the tests. Behaviour does not change at all. The only result is that the code reads uniformly and declarations can no longer be mistaken for values.

Today `state`, `sessionRuntimeSettings` and `artifactTouches` are forward-declared in lower camel case in the header that declares `ensureCurrentTurnRuntimeFiles`. In a test file, locals such as `afterFirst`, `afterSecond` and `st` are typed `state`, and `mine` is a `sessionRuntimeSettings` that is filled in and passed to `marshalSettingsWithHelp`. Other test files define fixtures named `session` and `faultSession`. A line like `state st = ...` reads as if a variable were being used as a type, and `session s;` looks odd next to functions that start with lowercase letters. The fix is to rename the types to `State`, `SessionRuntimeSettings`, `ArtifactTouches`, `Session` and `FaultSession`.

I could add aliases and keep the old spellings working, but two names for one type only keep the confusion alive. A plain rename everywhere is simpler. Fields such as `CurrentRootTurnID` and `UserPromptIndex`, and functions such as `parseState` and `load`, keep their names. Only type names change, so the serialized state and settings files should be untouched. I should still check that no text output uses the type name.

The struct definitions, every forward declaration, and each parameter list like `ensureCurrentTurnRuntimeFiles(..., const State&, const SessionRuntimeSettings&, ArtifactTouches&)` all have to change together. A stale forward declaration would leave an incomplete lowercase type that no longer matches, and the build would fail at the call sites. The existing tests still state the intended behaviour, such as turn numbering, the BOM handling and the full-disk faults. They need no new assertions. They only need to compile against the new names and pass unchanged.